Scissor clipping commands do not carry the clipped node's transform, so when the renderer sorts commands they can end up apart from the node's own draw commands. Clipping should then begin and end right around the clipped content and not leak onto unrelated draws.

Today `ScissorCommand::initBegin` takes only a global order, a rect in GL points and flags, and `initEnd` takes only an order and flags. Nothing records the model-view matrix of the node that owns the clip. The node's other commands probably sort using their transform, for example on depth taken from the model-view, so a scissor command without one can sort somewhere else. The rect itself stays in GL points with its origin at the bottom-left of the window.

I'll have both init methods take a `const Mat4& mv` next to the flags and fill them with the clipped node's own transform and flags, so the begin/end pair sorts next to the node's commands. I won't turn the rect into local coordinates; it stays screen-space. Every caller of `initBegin` and `initEnd` has to change, and I still need to find them all. A test should check that nested clipping in a transformed node keeps the begin and end commands around the node's draws after sorting.